Saving a document in place reopens it and frees every page's display image. A caller that still holds a display image obtained before the save, perhaps a render thread that is still copying pixels, is left reading freed memory. Display images handed out before a save should stay valid and readable until the caller drops them.

Today vq_doc_reopen walks every page slot and calls vq_page_release, and that call also drops the page's cached display image. After an in-place save the image pointer a caller got from vq_page_display_image is dangling, even though the caller has not yet called vq_page_drop_display_image. The image itself belongs to no document, so nothing about the reopen requires freeing it. I keep it alive by detaching it from the page before vq_page_release and putting it back on the same slot afterwards. This leaves vq_page_release unchanged for its other callers instead of adding a flag to it. I still need to check that drop_page_objects does not free the image through some other path. I also need to confirm that reattaching to the same slot index is right when the reopened table keeps the same page_slots. A stale image is probably acceptable there, since the caller just gets pixels that are one frame old.

For the test, in InPlaceTwiceKeepsTheFirstUpdate I take a display image after marking the document and before vq_document_save. After the save I read a pixel from it and expect red at 255 at (10, 90). Then I drop it through vq_page_drop_display_image. That pins down both that the image survives the save and that dropping it afterwards is still valid.